Bragg peak detection in topographies is fooled in two ways. Scan-line noise, such as line-to-line offsets along qx = 0 or a fast-scan artefact along qy = 0, can stand out from the ring median and pass as a peak. The lattice search can also settle on a finer lattice that indexes the same peaks. The wanted behaviour is that axis artefacts are not counted as peaks and that the true lattice of the real peaks is chosen. This matters for the qmap figure, which symmetrises a conductance map about these peaks.

Today a peak's contrast is its value over the median of the ring of pixels at its |q|, and the width comment in this header refers to that same ring median. That defence works against a 1/q background. It fails against line noise, which piles up along the qx = 0 and qy = 0 lines, so an axis pixel can sit far above its ring and look like a peak. I am giving pixels on the axes, and the columns the window spreads them over, a higher background where the axis line's own median is higher. Outside the axes the background stays the ring median. The header comment and the field comments for contrast and width now need to say "background" and not "ring median".

The lattice choice also changes. The header currently says it takes the coarsest pair that indexes the most peaks. A finer lattice indexes just as many, so counting alone cannot tell the two apart. The new score is the sum of the contrasts of the indexed peaks times the share of the lattice's own points within the peaks' reach, in the searched range, that are actually peaks. A share of a half or more counts as all, so a few faint missing peaks do not penalise the true lattice. Ties still go to the coarsest. Candidate vectors now come from the peaks and their differences, and the header should say so.

Tests should cover three cases. A synthetic topography with strong line offsets should still yield the true lattice. A lattice with its half-spacing points absent should not be replaced by a finer one. Off-axis contrasts should stay exactly as they are now.